Two problems with how the game meets the system. On a machine with no X11 or Wayland display, SDL can start with a driver that shows nothing, such as "offscreen" or "dummy". The game then runs unseen and never stops, and nothing says why. Unless someone asked for such a driver on purpose, the game should refuse to start and give a clear error naming the DISPLAY and WAYLAND_DISPLAY settings. Separately, a quick mouse click that starts and ends between two input reads is lost. Every such click should count.

Today `SdlSession` treats video as working whenever `SDL_Init(SDL_INIT_VIDEO)` succeeds. `RunGame` then reports failure only as "no display: " plus `SDL_GetError()`. On the mouse side, `SdlInput::ReadMouse` builds the button flags only from `SDL_GetMouseState` at the moment of the read. Mouse-down events reach `EventHandler`, but only to drive `form_.DXDrawMouseDown`, and the input reader never hears about them.

The display problem comes from SDL's driver choice. With no window system it can settle on "offscreen" or "dummy". Init succeeds, nothing ever appears, and the game loop runs for ever. I could check DISPLAY and WAYLAND_DISPLAY before init, but that guesses. Other backends can work without either variable. So after init I ask `SDL_GetCurrentVideoDriver()` which driver SDL picked, and treat an invisible one as a failure. The exception is when that driver is named in `SDL_HINT_VIDEODRIVER`, which `SDL_GetHint` should also pick up from the environment variable. Someone running headless on purpose still gets what they asked for. To carry a reason and not just a yes or no, I replace the `video_` flag with a `video_problem_` string. `Video()` becomes "the string is empty". The init error text goes into the same string, so `RunGame` builds one message from `VideoProblem()`. For the headless case the message states each variable's value, or says it is unset, which is what someone needs to fix their environment.

The hint can be a comma-separated list, so matching must check whole entries and ignore case. A plain substring search is not enough. My loop runs while `start <= names.size()`, so an empty list, empty entries and a trailing comma all fall through without a false match. A null hint counts as no match, and a null driver name is never treated as invisible. When I bail out after a successful init, audio and controllers are never started and `audio_` stays false. I still need to check that whatever shuts SDL down also runs on this path.

For the clicks, I add `OnMouseButtonDown` on `SdlInput` and call it from the event handler on `SDL_MOUSEBUTTONDOWN` only. It records the button's mask for buttons from `SDL_BUTTON_LEFT` to `SDL_BUTTON_RIGHT`. `ReadMouse` then combines this with the live state and clears it after the read. A press shows up in exactly one read even if it was released before that read, and a button still held down keeps showing through `SDL_GetMouseState`. I leave releases alone, because the live state already covers them. The header also gains the `pressed_buttons_` member.

Tests should cover these points. `NamesDriver` must match "dummy" inside "x11,DUMMY". It must not match "dummyx", an empty string, or null. A session on the dummy driver with no hint must fail with the DISPLAY and WAYLAND_DISPLAY message, and the same session with the hint set must run. On the input side, a down and up between two reads must set `left` in the next sample and clear it in the one after.